On a freshly opened page, the first "=" pressed on a long number is noticeably slow. The browser is still running the WebAssembly in its quickly compiled form, and the big-number arithmetic has not yet been optimised. The first long count a user asks for should feel as quick as later ones, without freezing the page or touching any visible box.

Today the counting arithmetic runs for the first time only when the user presses "=". The browser first compiles WebAssembly quickly and re-optimises only the code that has run a lot, so the first long count runs in the slow tier. The fix is to exercise CountByFormula ahead of time, while the page is idle after opening. I do this through a FormulaWindow subclass that supplies a number of 7s as input and throws away whatever is set. That way the real code path runs without any DOM box being read or written. One giant count would block the page, so I split the work into steps of 2000, 8000 and 30000 digits. The exported WarmUp(step) does one step and returns whether another follows. The JavaScript side probably needs to schedule these calls at idle time, and that still needs wiring and a look.

Edge cases: a step that is out of range returns 0 at once. Exceptions are caught and also return 0, because running out of memory is the only likely failure and "=" reports that itself. A test should pin that steps 0 and 1 return 1, step 2 returns 0, negative or too-large steps return 0, and no visible text changes.